Maximising an MDI child today fills its parent with the whole window, so its frame and caption stay visible inside the client area. Windows hides them: the client alone fills the parent, and the frame's menu bar stands in for the caption. The maximise also ignores the window's own say over its maximised size and position, which the sizing loop already asks for. A maximised window should be able to place and size itself, and an MDI child should look as it does on Windows.

ShowWindow works out a target rectangle for a maximise in two ways. For a child, it fills the parent's client rectangle. For a top-level window, it takes the primary work area and pushes the sizing frame, if there is one, out past it. That target is then used with no further check. It has two gaps. A child with WS_EX_MDICHILD gets its caption and frame drawn inside the parent. The window is never sent WM_GETMINMAXINFO, although the sizing loop sends it, so a form that limits or moves its maximised rectangle is ignored here.

For the MDI case I grow the target outward by NonClientInsets of the child's own style, so that only the client area covers the parent. I drop WS_VSCROLL and WS_HSCROLL from the style, and WS_EX_CLIENTEDGE and WS_EX_STATICEDGE from the ex-style, before asking for the insets. A scroll bar or client edge belongs inside the visible area, not outside it. If they were counted they would be pushed outside the parent as well. The parent lookup can fail; in that case the plain rect stays and the insets are skipped.

Once the target is known, for every maximise, I fill a MINMAXINFO. ptMaxSize and ptMaxPosition come from the target. The track sizes come from the SM_*MINTRACK and SM_*MAXTRACK metrics. I send it, then rebuild the target from what comes back. The handler may destroy the window, so I check IsWindow and return the earlier visibility if it is gone. Tests should pin a maximised MDI child's window rect extending past the parent by its insets, and a WM_GETMINMAXINFO handler that moves or shrinks the maximised rect being obeyed. Routing maximise and restore through the MDI client is handled in DefWindowProc and the form code.